When a nested function reads an enclosing local as %name, local statements that come after it are split or merged wrongly. This happens when that local is read again or a new local takes the same name. Separately, nils that follow a valued local statement should come out as their own statement where the slots show that. The wanted result is that these sources come back as the statements that match the slot layout.

Today `slotsBefore` counts a slot for each %name read through `upvalueReads_`, and for the strings the code showed earlier. It does not model what comes after. The nested function keeps the name's string in a slot of its own, and Lua 3.2 remembers this. So the enclosing function's next read of that name, or a new local declared with that name, takes a slot again. `namesFit` then sees too few slots and misplaces the statement boundary. I can't just add another entry to `upvalueReads_`. Whether a slot is retaken depends on the order of hold, read and show, so I need a per-name event timeline ranked in source order.

I will call `noteHeld` from `step()` whenever an upvalue resolves to a local. The first time it sees a name, it collects that name's reads and shown strings. It skips a `SetLocal` that comes right after a `Closure`, because a function statement's own name was read before. It also skips a `PushLocal` that feeds a closure. `heldElsewhere` walks the events before a rank and counts each read or declaration that comes right after a hold. `slotsBefore` adds those counts to the slot total and marks the name as taken.

The tests should pin down three things: a repeated read after `%f`, a redeclared `print` after `%print` inside a nested do-block, and the nil-locals statement.